The save tests for the list file do not build cleanly: in the test that checks a rewritten file keeps its permissions, a local holding the file's mode is named `before`, a name that test already uses for the file's starting contents. The tests should build and keep checking that saving leaves a file's mode as it was.

In the permissions test, `before` first names the text written into the list file through `writeFile(listPath(), before)`. A few lines later, `const int before = mode(listPath())` gives the same name to the mode. Depending on where the first `before` is declared, this is either a redeclaration the compiler rejects or a shadowing that a strict warning setting turns into an error. Either way, one name stands for two different things. The test that makes saving fail does the same with `const int before = mode(path)`. It probably does not clash there, but it has the same meaning and should read the same way.

I rename the mode variable to `permissions` in both tests, in its declaration and in the final `QCOMPARE`. That is what it holds. I do not rename the contents variable, because that name belongs to the test's data and to `after`, which pairs with it. Nothing changes in behaviour. Both tests still compare `mode()` after the save with the value taken before it, one after a successful save and one after a refused save. They should build, and they should pass on any platform where they passed before.